The binary-format readers each decode little-endian values and varints in their own way, and each builds its own short-read error. The side files, the term dictionary and the postings should share one bounded decoder. A short or overlong read should still produce the same familiar errors as today.

At present the side-file helpers carry their own Cursor class with u8, boolean, u32, u64, f32 and f32_array. They also have a ran_out() that builds UnexpectedEof "failed to fill whole buffer". The term dictionary and the postings have varint readers of their own. I want a single ByteCursor with a shared read_vint. That low-level decoder should not have to build a full IoError with text. It only needs to say that the bytes ran out, or that a varint ran past ten bytes.

So I am adding a small ReadFault enum with kRanOut and kTooLong next to IoError, plus a constructor that maps kRanOut to UnexpectedEof "failed to fill whole buffer" and kTooLong to InvalidData "varint too long". I am making it implicit on purpose. That way, a reader that does not name a fault can still propagate it through ZELVAR_TRY into an IoResult, and it keeps the familiar message. The alternative is an explicit conversion at every call site, which would be noisy across all the readers.

The side-file helpers then become read_head, read_flag and read_f32_array over ByteCursor. read_f32_array still checks the count against remaining()/4 before reserving. A test should confirm that sstable::read_vint and posting::read_vint are the same function, and that running out gives "failed to fill whole buffer".